Two search sources, ZLLV and LT1551, each carry their own copy of the same loop for paging through result pages that link to one another. The copies differ only in how a page is parsed and how the next address is found. The same is true of two JSON-LD item-list readers. Fold each pair into one shared place, so that fixes land once and new sources reuse the logic.

Today ZLLV::Search and LT1551::Search both build a Handover and an unordered_set of seen keys, and both walk at most kMaxPages pages. On each page they stop on a client error or a 404. They offer only listings whose key is new, and they report progress(0) after every page. They end when a page brings nothing fresh or the handover is full, and they finish with progress(count). The only real differences are the parser and how the next link is read. ZLLV unescapes it. LT1551 also resolves it against the site, and a failed resolve ends the chain. So I'll write followPageChain in the shared helpers file, next to blocksAfterMatches, and have it take the parse and next steps as std::function values. An empty next address ends the chain. The LT1551 lambda captures site by reference, which works because the call finishes inside Search. Its parse lambda captures this. The file needs the fetch/client.h and unordered_set includes.

The behaviour must stay exactly the same. Tests should pin down several things: a 404 stops paging with success, a client error comes back unchanged, and a page with no new keys ends the chain. A refused offer should return success, and the progress calls should happen in the same order as before. On the vrisko and Eniro side, the same applies to a template ldItems.